The plain-output progress line that a run prints, such as "[375/1625 ms] b.wav", is written in one place and read back in another. The `line` command does that reading when it collects its stations' runs. Each side spells the format out separately, so a change to one can silently break the other. I want a single definition of the line's format that both the printer and the reader use, so they cannot drift apart.

Right now TerminalRunView::SetStatus builds the count "position/max unit" by hand, leaving out the unit when it is empty. Off a terminal it prints that count inside brackets, then a space and the text. On a terminal it puts the same count beside the bar. ParseProgressLine, on the other side, carries its own sscanf pattern "[%lld/%lld ms] %n" and its own idea of where the text starts. Nothing ties these two sides together except the "ms" literal that the download command passes to the view. I will move the format into one small header with three things: a count helper, a prefix helper that adds the brackets and the trailing space, and a prefix parser. A shared unit constant will replace the literal "ms".

The terminal branch keeps the bar and uses only the count, so its output should stay the same. The plain branch uses the prefix. A test should print a line through ProgressPrefix and parse it back with ParseProgressPrefix. It should get the same position and max back, and textAt should fall right after the space. It should also check that a caption such as "编程结束" is rejected, and that a line with no unit prints as "3/10".